The test helper that drives the real Save dialog and types each name in turn is flaky on a loaded machine. The dialog's folder can finish reading only after the name is set, and its selection then replaces the typed name just before Return is pressed. The file is then saved under the wrong name and the test fails for no real reason. The typed name should still be the one accepted, however slowly the machine runs.

Today, in salvaConNomi, after the dialog appears and the folder is set, I put the wanted name into the field with setText, but only if the text differs. I then check it at once with EXPECT_EQ, hide the completer popup and send Return. That single check can pass while a late folder read is still pending. When the read lands, the selection overwrites the field, and Return accepts whatever name is there then. The earlier comment already notes that the dialog rewrites the field as keys come. A single wait of kMsLetturaCartella plainly isn't enough on a busy machine.

Instead of a longer fixed sleep, I poll before Return. I wait kMsTraLeVolte between looks and count consecutive looks where the field still holds the name. I reset the count and set the name again whenever it has drifted. I stop after kVolteStabile looks in a row, or after kVolteMassime looks in all, so a field that keeps changing cannot hang the test. The existing EXPECT_EQ after the loop does not report that case, since a drifted look sets the name again just before it. The test should pin down that each file is saved under exactly the name typed.